Text extraction can only look up a font's ToUnicode mapping through a page's resources, by font name. Fonts used inside form XObjects, which carry their own resource dictionaries, cannot be resolved the same way. We want font lookup and CMap parsing to work against any resource dictionary.

Today `font_to_unicode` does everything in one pass. It takes a `PageRecord` and gets the page's resource dictionary through `page_resource_dictionary` inside `font_dictionary`. It then finds /Font and the named entry, resolves that entry to a dictionary (or throws a type mismatch), and parses /ToUnicode as a stream (again throwing on a mismatch). Because the resource dictionary is fixed to the page, a form's /Resources cannot be passed in. Nothing from this path can be reused when extracting text from a form XObject, and probably not for later font work such as encoding CMaps either.

I'll split this into two pieces. The first, `resource_font`, takes any `resources` pointer plus a name and returns the font dictionary or null. The second takes a font dictionary and returns its parsed ToUnicode CMap. `font_dictionary` will take resources directly, and a small `page_resources` helper will keep `font_cache_key` and `font_to_unicode` behaving as before. Splitting in this way is better than adding a resources overload of `font_to_unicode`: callers that already hold the font dictionary can read other keys from it without a second lookup. A null resources pointer, a missing /Font or a missing name all return null, and the existing type-mismatch errors stay. Tests should check that page extraction is unchanged and that a font named only in a form's resources resolves.